The house and deck test descriptions each hand-write the same dozen record hooks: copying, viewing live, putting back, reading from file bytes, writing file bytes, recomputing, comparing, and the after-save expectation. The only real differences are the record types, the module functions, and which field holds the save path. The two copies can drift apart, and every new program would need a third. I want the shared record handling written once and each program to state only what differs, while the shared checks keep seeing exactly the same behaviour as today.

Today `describe_house` fills in `copy_records`, `live_records`, `put_back_records`, `read_records`, `estimate_file_bytes`, `cost_file_bytes`, `recompute`, `same_estimate`, `same_costs` and `as_saved` by hand. It does this with local helpers: `estimate_of` and `costs_of` cast the `records_copy` pointers, `copy_of` makes owning shared copies, and `cost_file_bytes` writes the costs through `cost_file_layout`. `live_records` wraps the module's own estimate and costs in non-owning aliasing `shared_ptr`s. `read_records` starts from value-initialised records and reads only the files whose bytes are non-empty. `describe_deck` has the same code with `trellan` names in place of `estimator` names. The two differ only in types, namespaces, and which estimate field records the save name.

Because the shape is identical, I'll put it into one function template in a shared support header. It is parameterised on the estimate and costs types and given one bundle of what varies: the module's `estimate` and `costs` accessors, `read_estimate_file`, `estimate_file_bytes`, `cost_file_layout`, `recompute_estimate`, and a member pointer to the save-path field (`menu1_save_path` for the house, `shared_save_path` for the deck). I could have shared only the small helpers and kept the lambdas in each file. That would still leave the ten hook assignments duplicated, and those are exactly where drift would happen, so the whole set moves. Passing function pointers and a member pointer keeps the call site a plain list of names, with no per-program lambdas.

The `estimate_number` template still needs a typed view of the estimate, so I'll keep `estimate_of` locally. It becomes an alias for a shared `estimate_in<house_estimate>` instead of a hand-written cast. `costs_of`, `copy_of` and the local `cost_file_bytes` go away once nothing in the file uses them. `uncarried_numbers`, the trades, the messages and `print_estimate` stay per-program, because they really do differ.

The edge cases to preserve are these. An empty estimate or cost file must still give default records, not a failed read. `live_records` must still alias the module's records without owning them, so that checks can look at live state. `put_back_records` must assign both records. The after-save expectation is the subtle one. The house version starts from the records before the save and then takes both `shared_string_scratch` and `menu1_save_path` from the saved estimate. The shared helper only receives the save-path member. So I still need to look at how it treats `shared_string_scratch`, and whether the deck's version did the same. The house's expected result must not quietly change.

Other programs that fill in these hooks by hand should probably move to the helper as well, but I need to check them one by one. Both changed files also need to include the new header. The includes for `record_layout` and the estimate file stay, since other parts of each description may still use them.

For testing, the shared checks should pass unchanged for both house and deck, because this is meant to be a pure restructuring. In particular: reading and writing the records from file bytes should give back the same records and bytes, `as_saved` should match a real save that changes only the save name, and putting back a copy should leave the module equal to that copy under `same_estimate` and `same_costs`. A focused test of `read_records` with empty inputs would pin down the default-record behaviour.